Failed writes from the settings store's Save and DeleteValue are easy to drop without anyone noticing. Their results should be hard to ignore. Changes made inside a batch write nothing, though, so they should not force callers into pointless error handling. The batch's final write still has to report its failure.

Today the Batch guard raises the store's batch_depth_ on construction. On destruction it calls Flush only when the depth returns to zero and the store is dirty, and it discards the result implicitly. A Save made inside a batch presumably only marks the store dirty, so its status carries nothing useful. I want the store's Save, DeleteValue and Flush results to be something callers must consume, probably by marking them [[nodiscard]]. Once that is in place, every batched call site in SaveMRUFileList, SaveGraphSettings and the test fixtures would trip the warning.

I could cast to void at each call site. That scatters the same justification across the code and hides the one case where ignoring the result is correct. Instead I'll give Batch its own Save and DeleteValue. They forward to the store and drop the status, with a comment saying the write at the batch's end, or an explicit Flush, is what reports. The destructor discards Flush explicitly, because the error stays available through LastWriteStatus().

Nested batches still flush only at the outermost exit. Callers move to batch.Save. Code outside a batch either checks the result or states why it doesn't, as the Lang default in LoadGraphSettings does. Tests should check .ok() on direct saves. They should also pin down that a batch writes once and that a failed write reaches LastWriteStatus.